When the unit history cannot be opened, for example because a newer program wrote it or its folder cannot be written, the window only greys out the History menu command. It gives the generic tip "No history is kept." The technician never learns why. The window should state the reason, in red once the window is shown and in the menu command's tip.

Today OpenHistory writes the problem to the error stream and returns nullptr. The form only checks CUnitHistory::installed(), so the reason is lost by the time the Datei menu is about to show. I plan to keep the reason in a process-wide static next to the installed history, with a getter and a setter. OpenHistory sets it on failure. I prefer this to threading the problem string through the form's constructor, because the form already asks CUnitHistory for the installed history. Empty means nothing was tried, or the history works.

The menu tip falls back to "No history is kept." when there is no reason, and otherwise gives "No history is kept: %1". afterFirstShow shows the reason in red only when no XML error is pending, nothing is installed, and no earlier log note took the status line, so it does not overwrite those. The test sets the static, builds and shows the form, checks the status text and the tip, and then clears the static so later tests are unaffected.